The app decides per-model things, such as modem, FKP or Wi-Fi support, the receipt tape width and its choice list, the small-font and 57 mm paper controls, and whether a model has a payment terminal, by matching pieces of the model name in several places. The emulator prints at one fixed tape width whatever model it claims to be. The two can disagree, and the rules are hard to check or extend. What's wanted is one description of each registrar model that the app, the service dialogs and the emulator all read. Every model must give the same answers the app gives today.

Today each function here reads the model string for itself. IsModemModel looks for "3141", or for "CMP-10" when it is not "CMP-10M". TapeWidthFor starts from an edit field showing 40 and applies a run of substring rules where a later rule wins. After that the first of "MP-01", "7179", "510" or the two Datecs names sets the width or opens a two-item list whose first item becomes the width. RegistrarOptionsFor compares exact strings: "Datecs CMP-10" shows the small-font control, and a fixed list of 57 mm models hides it and shows the paper option. The payment dialog keeps its own "Datecs FP-320" substring, and the emulator knows only one fixed width, kTapeWidth. These rules have to live somewhere both the Qt app and the emulator can reach, so I'm moving them into a model table in the link layer. This file becomes a thin wrapper: Options converts the QString and calls link::OptionsForModel, and each function reads a field from the result.

The danger is a silent change of behaviour. The old rules mix substring and exact matching, and their order matters. "101" overrides "3141", CMP-10 also matches CMP-10M for width, and a list sets the width to its first item. The 57 mm list also spells some names oddly: "CMP-10M" has no prefix and "FP-7197" sits beside a "7179" width rule, and why is unclear. Whatever the table does, it has to reproduce today's answer for every model the app knows. A name it doesn't know must still get an editable width of 40 and no list. In RegistrarOptionsFor I keep the old precedence: the small-font flag turns the control on, 57 mm paper turns it off again, and paper57Visible always follows the table. Otherwise the control stays as the caller passed it.

The emulator's printing now takes its width from the same table, capped at kMaxTapeWidth, and the payment dialog asks for paymentTerminal. Tests should check each listed model against the old answers for modem, FKP, Wi-Fi, width, list visibility and items, and the two registrar controls. They should also check an unknown model and CMP-10 against CMP-10M.